When the program starts, whether it counts as online is decided by a general internet connection check made at that moment. If that check fails, or the machine is not connected yet, the session stays offline for good. It keeps showing cached information pages and a collapsed panel even after the site becomes reachable. The wanted behaviour is that the start goes on offline right away. Once our own site is known to answer, the online pages, panel and translator languages should come in without a restart.

Today isOnline() falls back to CheckInternetConnection() when no isOnline option is set. finishCreation() uses that one answer to pick between loading pages online and offline and to choose the right panel state. The check probably runs on the start path, and it asks about the internet in general, not about the site the pages come from. Nothing ever asks again. I want isOnline() to report only what a probe of the site itself has found, which starts out false. finishCreation() should then start that probe in the background through the existing jobs runner of the web state, calling siteAnswers() on services.siteUrl. Tests that inject isOnline keep their path, so the probe starts only when that option is unset.

When the answer arrives, I do what an online start would do. I create the web cache folder, open the right panel to half if it is collapsed, call loadWebPages(true), and reload the translator languages, but only if the window is already shown. That reload is wrapped so a failure leaves the existing lists in place. I act only on the first positive answer, and I skip all of it while m_closing is set. A probing flag keeps a second probe from starting while one is still out. A test should pin down four things. An unset option starts offline. A positive answer switches to online pages once. A negative answer changes nothing. A later repeat answer does not reload.